Several test files each define their own identical LogRecorder log sink, and the login service tests hand-roll their own formatting of recorded events. Tests should share one log-capturing helper and one event-describing helper, so the copies don't drift apart and new tests can reuse them.

Right now the connection lifecycle test and the login service test each declare a private LogRecorder inside an anonymous namespace. Each one subclasses ILogSink and appends every OnLog line plus a newline to a text string. The two bodies are identical. The login service test also has a Describe() that loops over events.events to build an "events: [..]" string before appending the service log. That formatting belongs with the recording connection handler, not with each test.

I'll move LogRecorder into a shared header under tests/support, next to ManualClock and RecordingConnectionHandler. Both test files will include that header in place of core/ILogSink.h. Describe() will call events.Describe() and then append the service log as before. The support handler probably needs a Describe() method with the same output format, and I still need to check that. Other tests may carry the same copy, so I'll grep for them. The tests should behave exactly as before, with the same log text and the same failure messages.